The language picker lists its languages in whatever order the translation files come out of the resources. That order means nothing to a reader, so finding your own language takes a scan of the whole list. On systems where no window manager places the window, the picker also opens in a corner of the screen. It should list languages alphabetically by their displayed names and open centred on the screen.

In prepareLanguages I query the translation directory with QDir::Unsorted. For each frontend_*.qm file I load a translator, take its translation of "English" as the display name, and if the code is supported I add that name straight into ui->Languages. The combo therefore takes whatever order the resource system hands back. Sorting by file name would not fix this, because file names are codes, and the user reads native names. So I gather the name/code pairs into a list first, sort them with QString::localeAwareCompare on the display name, and then fill the combo. That needs <algorithm> for std::sort. The empty-list check after the loop still works because it counts what actually got added.

For placement, the window's size is fixed at the end of prepareLanguages. Right after that point I call a static centreOnScreen helper on the FrontEnd header, which the update dialogs need as well. Centring has to come after resize, or it would use the wrong geometry. A test could load several translations and check that the combo's item texts come out in locale-aware order, with each item's data still holding the code that belongs to it.